In a still picture of the board, it is hard to tell heights apart. A floor cell at a wall's foot looks the same as an open floor cell, and a low layer looks the same as the top layer. Cell tops should darken a little towards taller neighbours and on layers below the highest piece. The shading must follow the board whenever it changes, so that depth can be read from the scene.

Right now every board piece is lit only by the scene light. Its instance carries a matrix, an ambient colour and the hidden-face bits, and the vertex colour is just the clamped lit value. Nothing tells the renderer where a cell sits relative to its neighbours, so flat tops at different heights look alike. I want a per-cell shade at the four top corners, in the order (-x,-z), (+x,-z), (-x,+z), (+x,+z). The vertex shader blends it across the cell from where the vertex lies. A corner loses a step for each piece on the layer above beside it, counting the two sides and the diagonal, and two sides alone already count as three. Each layer below the highest occupied one loses a little light, up to three steps. Balls and empty cells do not count as occupied.

Working this out per draw would be wasteful, so the board is shaded once and cached. The cache is rebuilt whenever the cells or the sizes differ. Non-board draws keep 1 everywhere, and SceneInstance grows by a vec4, which feeds a new attribute.

The test uses a 3×2×1 board with one cube at (0,1). The wall's top should stay all ones. The foot cell's wall-side corners should be darker than its far corners. Its far corner should match the neighbouring open cell's near corner. The open cell should sit below 1 because it is under the top layer. Once the wall is removed, the shading should go back to ones, which shows the cache is refreshed.